Hosts commonly prepare the processor at their default sample rate and then prepare it again at the session's actual rate. After such a re-preparation the processor should behave exactly as if it had only ever been prepared at the final rate. That should hold in both directions (48 kHz to 44.1 kHz and back) and when moving up to 96 kHz. If anything from the first preparation lingers, the ride comes out differently depending on the host's start-up order. Users then hear results that don't match a fresh instance.

The processor is prepared through setRateAndBufferSizeDetails followed by prepareToPlay. Everything I can rely on assumes it is prepared once. A real host often calls these twice: first at its default rate, then at the session rate. Some state is probably derived from the first rate and not fully rebuilt or reset on the second call. Candidates are buffers sized from the rate, smoothing or detector coefficients, delay lines tied to the reported latency (latencySamplesFor depends on the rate), and history left over from the first preparation. I still need to go through prepareToPlay and whatever it delegates to. The aim is for every rate-dependent member to be recomputed and all running state cleared, rather than only the parts that happen to differ.

I would rather make re-preparation truly equivalent to construction than special-case particular rate changes. The requirement is a strong one: bit-identical output to a fresh processor. Patching the one field that visibly goes stale would leave other fields free to drift the same way. Edge cases are a downward change, 48000 to 44100, which shrinks buffers and can leave stale samples beyond the new size. The reverse direction, 44100 to 48000, matters too, as does a large jump to 96000, which grows buffers and moves the latency.

The test should pin exactly that. For each rate pair, one processor is prepared at the first rate and then at the second. A second processor is prepared only at the second rate. Both ride the same three seconds of speechLike vocal, fed to the left and right channels of a four-channel buffer in 1024-sample blocks. Their channel-0 outputs are compared with exact equality, not a tolerance. SCOPED_TRACE on the final rate shows which pair fails.